Synchronising against an SFTP destination does not bring files back to the source. Files that exist only on the server, or that are newer there, never reach the local side, so a two-way sync over SFTP behaves like a one-way backup. The wanted behaviour is for SFTP to copy files back like the other storages do. The returned file should carry the server file's modification time, so later runs see it as unchanged.

The FTP back-end description used by the storage tests sets copiesBack to false. That marks FTP/SFTP as storages that never put files back into the source, so the shared rules probably skip that case for them. The real obstacle is timestamps. SFTP directory listings carry no usable times, and without a time a file cannot be judged newer or be given the right date when copied back. The file's own attributes do carry the modification time, so the copy-back should read the time from them rather than from the listing. I will drop the copiesBack = false override so the back-end falls back to whatever the shared default is. I still need to check that this default really means "copies back". I also need to make PutFileToSource on the FTP/SFTP storage fetch the remote file and stamp the local copy with the remote attribute time.

The SFTP test should extend the existing host-key and store scenario. It switches the task to taSynchronize and writes a file under a "sub dir" on the destination side with a set time. It resolves the remote path through FtpDestinationPathOf and calls PutFileToSource. It then checks that the content arrived and that FileModificationTime matches the server file under DateTime::SameTime. It should also check that no errors or warnings were logged. The subdirectory covers creating missing local folders on the way back. The plain FTP path needs a look too, since its listings may supply times differently.